When "+" or "−" on the main tool bar is greyed out, its tool-tip and status line just repeat the action's name. The user gets no clue why it cannot be used. The one exception is a page at its "+" limit, which already says so. A disabled button should say why, where the page knows. Its menu text should stay the action's name.

Today UpdateActionHints loops over pairs of action and hint. For "+" the hint is PlusLimit when the page reports one, otherwise PlusHint. It writes that single string into the "hint" property, the text, the tool-tip and the status tip. A disabled action that has no limit therefore shows only its name. I want each page to be able to give a reason. So TMainPage gets PlusRefusal and MinusRefusal as virtuals that return empty by default, and the controllers page overrides them.

In the loop I carry a third value, the reason, using a tuple instead of a pair, so I need to include <tuple>. The reason fills only the tool-tip and status tip. The text and "hint" keep the name so context-menu entries still read correctly. I ask for the refusal only when CanPlus or CanMinus is false. For "+" I skip it when a limit exists, because the limit message already explains. If the refusal is empty, the tool-tip and status tip fall back to the hint.

A test should fill every free output from the trends page and check that actPlus is disabled with the page's message in both its tool-tip and its status tip. It should then click the tool bar's button and confirm that nothing happens.